The gRPC service client (ServiceClient, callError, StreamReader, the token file name) lives in the grpcserver namespace and module. Client-side code like the mesh Ygg manager therefore depends on the server package. The client pieces should live in their own grpcclient module so callers depend only on the client. Behaviour must not change.

The Ygg manager holds a shared_ptr to grpcserver::ServiceClient, takes one in its constructor and in NewYggManager, and formats stream failures with grpcserver::callError. The client is being split into a grpcclient module. So this file has to refer to grpcclient::ServiceClient and grpcclient::callError, and the header needs grpcclient/client.h instead of grpcserver/client.h. The plain move is to rename references only: the constructor, the factory and the error-logging paths stay as they are. The UNAVAILABLE-before-first-message case still logs at error level, and other failures still log at debug.

The same sweep reaches the other users: the API proxy setup, the GUI controller and the test fixtures. The fixtures still pair the grpcserver server with the grpcclient client. The header also swaps vpnmanager::TaskSet for a TaskGroup from base/sync.h, so the members need that include. Its construction and joining need a look to make sure they match. A build of every target plus the existing client/server round-trip tests should be enough to pin this down, since behaviour must not change.